Split-screen stereo does not reliably show the whole scene in each half once the terrain is large. On the sample it looks right, but with a terrain several kilometres across, especially in a big window or after zooming in before switching, the fit can come out wrong. It also depends on what was on screen just before the fit. Reset Camera in stereo should give each eye the same picture that switching to stereo gave. This should hold for large terrains, for windows bigger than the screen, for maximized windows, and whether stereo is switched on from the menu or at start.

Today FitView, with the automatic stereo scale, sets the stereo scale from ScaleForDistance(kOrbitDistance) before it fits the eyes. The frames' own automatic scale measures the scene under the centre from the eyes, not from the window. The point the view turns about lies kOrbitDistance behind the window, and the window sits the viewing distance in front of the eyes. So the fit works at a different scale from the one the frames then draw at. On the sample the gap is small enough to hide. On a terrain tens of kilometres across, a picture fitted at one scale is drawn at another, and Reset Camera need not match what the switch produced. The fix is to pass kOrbitDistance plus the camera's viewing distance. That means ViewingDistance on Sv_Perspective has to move from private to public.

The second cause is the near plane. The last frame moves the near limit out for depth precision, fitted to what that frame showed. Before a switch to stereo, that frame was the mono view. If the fit runs with that limit still in place, the result depends on the view that came before, which is exactly what the comment in FitView says it wants to avoid for the scale. I will save the near limit, set it to 0.0 for the duration of the fit, and restore it afterwards. The next frame then fits the near plane to the new view. I prefer this to recomputing a near plane inside the fit because the fit should use the planes of the settings, and the frame code already owns the near-plane adjustment.

The existing test, SplitScreenStereoShowsTheWholeSceneInEachHalf, only loops over the sample with stereo at start or from the menu, in the stored 800 x 600 window. I will turn it into a table of rows. Each row gives a node count, where 0 means the sample, plus a window size, atStart, and a "closer" zoom factor applied before the switch. The terrain rows are square grids of 256 and 1024 nodes at 20 units spacing, a tenth as deep as they are wide, written with the dtm_test helpers MakeDTM and WriteSD. They run in a 1920 x 1080 window and an 1800 x 1700 window, both larger than the test screen. That is fine because the view renders into its own framebuffer. One row starts the 1024-node terrain maximized with stereo at start.

A window of a given size must not pick up a stored geometry, so for those rows I delete the options file after WriteOptions. Zooming in by the row's factor and settling before triggering the stereo action checks that the switch fits the zoom anew rather than inheriting it.

NoFrameOfThePassShowsLessThanTheCoarseFrame stays for the sample rows only. A large terrain's refinement pass has many steps, and that per-frame check is about the pass, not the fit.

The new assertion is the point of the change. After Reset Camera in stereo the zoom must still equal the switch's fit. Beyond that, each eye's count of non-background pixels should match the count from the switched picture. I will add a small DrawnInHalves helper that counts scene pixels in the left and right halves of a grab. The automatic scale follows the frames before, so an exact match is too strict; a tolerance of 0.005 of the reset count per eye allows a few pixels of drift while still catching a fit done at the wrong scale or with a stale near plane. The existing checks stay in place: column counts in each half, and the mono fit and picture coming back after stereo is switched off.